The Tab key does not move through the job form in the order a job is filled in, so keyboard users jump between panels and fields unpredictably. Tab should go from the client name through the customer details and the chart options, then down each tank's dimension fields from the top row, then the heads, the tilt, Calculate, Past Charts and Exit. Hidden controls should be skipped.

To set a tab order, the chart options panel has to list every dimension field of the rectangle and both cylinder panels in a set order. Today it reaches straight into each panel's public line edits. setTank writes txtLength, txtDiameter and the rest one by one through a local put lambda. refreshHeads reads txtDiameter and txtShellThickness with its own leading-number lambda and subtracts the thickness twice when Outside is checked. Adding a third kind of direct access would spread the panels' layout further. So I give DimensionPanel a pure virtual fields() that returns its line edits from the top row down, and I make the widget members private.

Making them private forces the other reaches to move into the panels. setTexts mirrors texts() for loading a stored tank. CylinderPanel::insideDiameter(outside) takes over the refreshHeads arithmetic unchanged. The header needs QList. The tilt panel probably needs matching accessors, and the other panels need their own keyboardOrder. A test should pin the fields() order, check that setTexts round-trips with texts(), and check insideDiameter with and without outside, including text with trailing units.